The size checks that refuse a division, power, root, square root, reciprocal, pi/e/Rand or standard deviation as too large do not take the precision the command actually works at. Each command reads a precision for its work and that work runs off the main thread, but the checks estimate result size on their own. If the two disagree, for example because the precision changes between the check and the work, a result can be let through that no longer fits the room left on the stack and data list, or refused wrongly. The checks should judge at the same precision as the work.

Today refuseQuotient, refusePower, refuseRoot, refuseSquareRoot, refuseReciprocal, refuseGenerated and refuseStandardDeviation take only the operands and the room. They hand those to sizeOfQuotient, sizeOfPower and the other sizeOf helpers, which get no precision, so they probably read the current setting themselves. Meanwhile the command table is moving to pass o.precision into the work: dividedBy, integerPower, nthRoot, squareRoot, and pi/e through parsed(compute, places). Once the work is pinned to the precision read into Operands, any check that looks up precision elsewhere can disagree with it. Because the work runs off the main thread, that gap is real, not theoretical.

The fix I want is to give each inexact refusal an explicit int precision and pass it straight to its sizeOf helper, so the one number from Operands drives both the estimate and the result. I put precision before room, since room keeps its kMaxHeldDigits default and a defaulted parameter has to come last. I could keep reading a global inside the sizeOf helpers, but then the check and the work could still split. Exact operations such as refuseSum, refuseProduct, refuseSquare, refuseFactorial, refuseAverage and refuseHolding do not depend on precision and stay as they are. The header comment should say that inexact checks use the command's precision.

Every caller has to change. That includes the command table lambdas and refuseGeneratedValue, which now forwards o.precision, and the ExponentLimit boundary tests, which pass effectivePrecision(). The sizeOf helpers themselves need the new parameter too. Tests should pin down that the refusal boundaries for powers such as 1e3^n and 2e100^n are unchanged at the effective precision. Division by zero, negative roots and non-integer exponents should still be refused before any size estimate, whatever the precision.